The program's texts are becoming translatable, so a translation chosen from the machine's locale could take over during test runs. The tests compare against tables and pictures that hold the texts exactly as written in the source. They should get those texts whatever the developer's or CI machine's language settings are.

The test main macro, LUMINA_TEST_MAIN, already makes runs repeatable in several ways. It moves the settings files into a temporary folder, sets 96 dpi, uses the Fusion style and applies the font substitutions. It does nothing about the locale. Elsewhere, strings that were literals, such as the TripReader errors and the dump and build command help, now go through QCoreApplication::translate and Text::tr. Once a translator is installed based on the system locale, a run on a machine with another language would probably produce translated texts and break the expected tables and pictures.

The fix is to pin the locale before QApplication is constructed, since that is probably where the system locale is read. I set LC_ALL to C.UTF-8 and unset LANGUAGE, because LANGUAGE can override LC_ALL for message lookup. I use C.UTF-8 rather than plain C, though the Japanese source texts and UTF-8 input decode as UTF-8 either way. Whether the translator installation actually follows these variables still needs a look. A test should check that a TripReader error message comes out in the source wording, even when LANG points at another language.